Running `inspect` on a TIFF whose IFD0 carries a SubIFDs tag that points to several sub-images (as raw camera files do) should list every one of those sub-image directories, each under its own entry. This matters because raw files keep their main image data there. A regression test is wanted that pins this down.

The existing CLI tests for inspecting TIFFs check that a directory reached through many pointers is listed once. Nothing yet checks the opposite case, where a single tag, SubIFDs (330), holds an array of offsets to distinct directories. I want a test that writes `TestTiff::SubImagesTiff(SmallEndian)` to a temp file, runs `inspect`, and collects each directory's "index" field. The expected result is exactly {0, 330, 330}: IFD0 and then two sub-images, both labelled by the tag that reached them. This catches a reader that follows only the first offset of the array. It also catches one that folds the two into one directory because they share a tag.

I compare the whole vector, not just a count. That pins both the order and that the index is the tag number rather than a running number. Big-endian coverage of this fixture probably sits with the exiftool rewrite comparison, so little-endian alone is enough here.